The white rounded sections on the protocol card are drawn with a hand-written stylesheet. Other panels repeat their own edge colours as literals in the same way. The rounded, pale-edged boxes should come from one shared way of drawing them, so the cards look consistent and are easier to keep in step.

Right now makeSection in the anonymous namespace builds a child QWidget of the card. It sets the object name and geometry, turns on Qt::WA_StyledBackground, and sets a stylesheet keyed on '#' plus the name. That stylesheet gives a white background, a 1px #C5D6E8 border and a 6px radius. Selecting by object name only works if the name is unique, and the look lives in a string that other places copy by hand. Other panels already draw edges with their own literals, and the sibling code is moving those to a shared PanelEdgeColour().

I'll have makeSection call a shared MakeRoundedBox helper, passing card, name, place, Qt::white, QColor(0xC5, 0xD6, 0xE8) and radius 6. MakeRoundedBox probably needs to be added or checked elsewhere, and it must keep the object name and geometry. I'm keeping the pale #C5D6E8 edge rather than using PanelEdgeColour(), because these inner sections are meant to be lighter than panel edges. A test should check that the section keeps its object name, geometry, white fill, pale edge and 6px radius.